Block layout still gets several everyday pages wrong. Margins do not collapse through the ends of nested blocks, so a DocBook heading three divisions deep, or the last paragraph inside a division, ends up with doubled or misplaced gaps. An over-wide picture or word, or an over-wide box with auto margins, probably disturbs the layout of the room it sits in. CSS display on block elements is ignored, so inline list items, inline divisions and list-item divisions do not work. Inline-block is missing. A cell with a 100% width does not stretch its table. Layout should match what browsers do.

Today margins meet only between siblings, as the builder adds blocks. The one exception is in collapseMargins. When a block's owner cell is "default" or "body", it subtracts the body block's top margin from the block's own. takeTrailingParagraphMargin is cruder. Whenever removeTrailingParagraphMargin succeeds, it sets BottomMargin to kParagraphSpacePixels. That overrides any larger margin the block already had, and it pulls the paragraph's margin out even through a bottom border. Nothing carries a first child's top margin up through its parent, or a last child's bottom margin down. So the DocBook h2 inside section/titlepage/div/div gets its 20px on top of whatever its ancestors give it.

Working this out inside the builder would be awkward. When a parent is entered, its first child's margin is not yet known, and its last child's is known only after it closes. I would rather keep sibling joining where it is and add a pass, collapseNestedMargins, that runs once the document is built. A marginEdges test decides whether border, padding, a height, a float or an overflow context stands between a block and its children. The pass then joins top with first child, bottom with last child, and the two margins of an empty block. The body-first-block special case moves into that pass, taking the larger of the two margins rather than subtracting. takeTrailingParagraphMargin has to respect the bottom edge, and it should collapse with an existing margin rather than replace it. Edge cases to watch: absolute and display:none items are passed over when looking for the end child. Floats and table blocks stay apart, since the builder adds tables without joining them. An empty block counts only if its children are themselves empty with no top margin.

Display needs parser work. The parser reads the Display property off the top of the stack. display:inline on a li, div or p should flow its content in the current line and keep only a box for border and padding; such list items get no marker. display:list-item should make a TBlockLI with a disc marker, and display:block on a li should leave its marker as None. doP can no longer close the section before it knows the element's display, so it pushes the paragraph's properties first and decides after.

Inline-block gets its own object holding a block with its own cell, and the content is parsed into that cell while the surrounding line waits. The box takes its box values and background for itself, so its content must keep only inherited properties, even inside a SPAN. A nested SPAN's end tag must not close the box. I can tell the two apart by the stack entry's serial number. Width shrinks to the content, but no wider than the room. The box's last line sits on the line's baseline.

The remaining width rules also need attention. A picture or word wider than its division should not make the room wider for the paragraph that follows. A box wider than its room should start at the room's left edge even with auto margins. A WIDTH=100% or width:100% cell should stretch its table. 30% columns whose content wants 60 and 90 should both hold 90, with the table no wider than 180.

The tests should pin these numbers down, against a 10px body margin, 8px characters and 16px lines. I need a bottom() helper beside top/left/width. The new groups should catch exceptions per case, because looking up a missing line or block probably throws, and one miss should not hide the other cases' results.